In the end-to-end game test, recognising the next piece at the start spot after a drop can fail or misread it. The name tag drawn beside the pointer where the last piece was dropped lands in the same area. That ink should be ignored so the check for a new piece holds up.

In the test's drop step, after a piece is placed and fewer than kPieces are down, it calls expectNewPiece(). That calls game_.newPiece(placed_), which waits until PieceFinder::recognise finds exactly one piece at the start spot. recognise weighs all the fresh ink in the union of boxes there. The name tag shown beside the pointer after a drop can fall inside that area, and it counts as ink against every piece. PieceFinder::matchUnderCursor already masks such a tag, but recognise does not.

My plan is to let newPiece take the drop point and build a region from nameTagBeside for the last placed piece, grown by a pixel, and pass it as a left-out region. The test knows the pointer position p, so the drop step passes it to expectNewPiece(p). Other callers keep the default, and newPiece then falls back to the target centre of the dropped piece. A test should show the next piece is still found and that it is never one already placed.